Text containing line feeds always falls back to Pango for layout, even when every paragraph is plain left-to-right text that the faster word-shaped path already handles. Common multi-line labels, such as two paragraphs, a blank line between them, or a trailing newline, therefore miss the fast path entirely. The word-shaped layout should accept line feeds as paragraph breaks. Its line positions, heights, empty lines and overall size must agree exactly with Pango at every width, including across runs in different fonts. Carriage returns, line separators and other unusual characters should keep going through Pango.

Right now `buildWordShaped` gives up on the first character that `isPlainCharacter` rejects, and a line feed is one of those. So "two\nparagraphs" is listed among the texts that must go through Pango. The rest of the path already works from a list of break opportunities, cut into segments, and fills lines greedily. A line feed should fit that model: it is a break where the line must end. I accept `'\n'` in the character scan and nothing else new. Carriage returns and U+2028 stay on the Pango side, and the test list should say so explicitly.

Each segment should exclude a line feed that ends it. I mark it `endsParagraph` and record its byte `start` and `end`, so the line feed is never shaped and never drawn. The check for a hanging final space then looks at `text[segment.end - 1]` instead of the break position. In the greedy fill, the old code assumed that every line except the last was wrapped. That no longer holds. I keep explicit spans that carry a `wrapped` flag. The flag is set only when a segment moves to a new line because it does not fit. A paragraph end closes the span without setting it. This matters because the trailing space's width is zeroed only on wrapped lines.

Empty paragraphs are the subtle part. A segment with no pieces comes from a leading line feed or two line feeds in a row. It becomes a line as high as the font of the run holding that line feed, with zero width and an empty character range. Text that ends in a line feed also ends in an empty line. No run covers that position, so it takes the paragraph style's font. To load that font without repeating the checks on features and leading, I lift the font resolution into a small `loadFont` helper that both the run loop and the empty-line code use. Line spacing now goes between every pair of lines, not only after wrapped ones. For a single paragraph this gives the same result as before, and I expect it matches Pango at paragraph breaks too. The corpus comparison has to confirm that.

Because line feed bytes are skipped, pieces of one run are no longer necessarily contiguous in the text. The loop that merges consecutive pieces of a run into one glyph string should also require that each piece starts where the previous one ended. The run's end should come from the merged pieces rather than from `pieces[p - 1]`. As I see it, lines never span a paragraph end, so this is a guard, not a case I expect to hit. I also refuse outright if `sourceOf` lands on a run that has no loaded font.

There are now more ways to fail after lines and drawings have been partly built, for example an empty line whose font cannot be loaded. `make` already clears `lines`, `drawing` and `sourceAttributes` before handing the text to Pango. It should also clear `ownedGlyphs` and `fonts`, since the abandoned attempt has probably filled them too.

For tests, the plain-paragraph corpus gains three texts: several paragraphs with an empty line between two of them, one ending in a line feed, and one starting with two. The comparison count rises from 180 to 250 accordingly. The mixed-font test puts "\n\n" inside the title-font run, so the empty line's height has to come from that run's font. The fallback list swaps "two\nparagraphs" for CR LF and line-separator cases.